On Oracle, a read with a schema argument that is not a plain name is passed straight into the session statement. Writes already refuse such names. Reads and writes also issue slightly different session-setup text. Reads should refuse bad names the same way writes do, before anything reaches the server, and both paths should set up the session identically.

Right now OpenServerSession opens the connection and then sets up the session itself. For Oracle it runs "ALTER SESSION SET CURRENT_SCHEMA = " with the schema appended. For other servers it runs REVERT and, if a schema is given, EXECUTE AS LOGIN with the name quoted by SqlStringLiteral. ADOWrite repeats the same branching inline, but spells the Oracle statement "CURRENT_SCHEMA=" with no spaces. It also calls CheckStatementName on the Oracle schema before connecting, and the read path probably does not. So the two copies have drifted, and only one of them guards the bare name.

I'll move the session setup into one shared helper in its own header and call it from both places with the connection, kind and schema. That way the statement text can't diverge again. I prefer this to patching the read copy, because two copies would just drift apart again.

Adopting the write path's spelling changes what reads send. The existing read test has to expect "ALTER SESSION SET CURRENT_SCHEMA=pd_x".

A new test passes "pd_x; drop user x" as the Oracle schema. It should pin down three things: error number 1, a description that quotes the name, and an empty list of server statements. The check therefore has to run before the first statement. Where exactly it sits on the read path still needs a look.

Blank schemas must keep the login's own schema. On non-Oracle servers, REVERT must still always run.